The update confirmation message shows the current and new versions and an optional description of what changed. It should list both versions, include the "更新内容：" section only when the new version has a description, and end with the "是否立即更新" question. That exact text needs a test so it stays fixed.

The prompt text is probably assembled right where the confirmation dialog is raised. That makes it hard to check without a real dialog. The wording matters, and so does the conditional description block, because an empty description must not leave a dangling "更新内容：" header. I want the text produced by one engine member that returns a wide string, which I can call and compare directly. The other path, asserting through the message box, would drag UI into the test.

The test should use the update_test::UpdateWorld fixture, which I expect supplies "1.2.3" as the current version. It should set versionCode on VersionInfo() and compare the whole string once with no description. Then it sets versionDesc and compares again. Both cases need the exact newlines and the leading spaces before the question, so any change in layout shows up. The dialog call site then needs to use the same member.